Saving each downloaded file into the archive resolves its origin addresses, folder and thread address to stored text ids from scratch every time, even when many files in a row share them. Large downloads should reuse ids already known, while a failed save must not leave wrong ids behind.

Right now `DownloadArchive::record` opens a transaction, obtains `entryOriginId`, `fullOriginId`, `folderId` and `threadId`, inserts the file row, and ends with `transaction.commit() || fail()`. None of those ids are remembered after the call, so the next file asks the database again for the same origin, folder and thread text. There is already a `knownTexts_` member that can map a text to its id. I still need to confirm that the lookup path used by `record` checks it before querying.

I fill the cache only once the commit has succeeded. If I filled it while the transaction was still open, a rollback would undo the text rows but leave their ids in `knownTexts_`. Later files would then point at rows that do not exist. So I split the commit into its own check, return `fail()` when it fails, and only then add the four entries. `emplace` leaves an existing entry alone, which is fine because an id that is already cached stays valid. A test should record two files with the same folder and thread and check that both rows refer to the same ids. It should also force one record to fail and check that a later record still stores correct, existing ids.